The backup/restore dialog and many other dialogs open at a fixed size. On a small or low-resolution desktop they can be larger than the available screen area, which puts buttons and content off-screen. Every dialog should open at its usual size when it fits, and otherwise stay fully usable on that screen.

CDataBkpDlg builds its layout and then calls resize(520, 320) unconditionally. Many other dialogs do the same with their own sizes: alarm setup, day wave, element definitions, SMS setup, and several analysis dialogs that are roughly 1000 by 600. None of them check the screen. The print preview in ListPrinter already handles this locally. It compares the wanted size plus allowances for frame and title bar against the screen's availableGeometry, and maximizes the window if it does not fit. I'd rather not copy that block into every dialog. I'll move it into a shared ui/ScreenFit helper, SizeWindow(widget, wanted), and call it wherever resize was used. ListPrinter then calls the helper too and no longer needs its QGuiApplication and QScreen includes.

For this file the change is just the include and swapping resize for ScreenFit::SizeWindow(this, QSize(520, 320)). The helper has to handle a widget with no parent and a null screen by falling back to the primary screen, or else to plain resizing. Tests should check three cases. A screen with room gives exactly the requested size. A too-small screen leaves the window maximized. A missing screen does not crash.